Every clear parameter and every table-checked trigger selection currently needs its own setter, whose only job is to name a fixed register. This piles up near-identical setters across the trigger and monitoring code. The parameter table should say which register a parameter writes, so one shared setter can serve all of these parameters.

Right now this file has setTriggerExceededPeriodLimitsClear and setMissingCameraFrameResponseClear. Each one only calls setApplyPulse with a fixed register, MonitoringClearOverrideCam0Mode or MonitoringClearMissingFrameCam0Mode. setApplyPulse rejects any value except 1 and then writes kPulse. The trigger file follows the same pattern, with setTableValue and setInputSource taking a Reg key. The register is the only thing that differs between these setters, and it is a property of the parameter, so it belongs in the row. Once the row carries a reg field and a shared setApplyPulse writes to row.reg, these two wrappers and their declarations can go.

The rows for these two parameters still need a look, probably so they can be built with the new clear-row helper using their old registers. If a row ends up without a register, the pulse goes to the wrong register and nothing fails loudly. A test should pin down that setting 1 on each clear parameter pulses its own register, and that any other value fails with kErrOutOfRange.